Today the read-only viewer, which shows listings, output files and plot data as text, cannot be printed. Other windows such as the editor, the plot and the diagram windows are gaining printing. Users expect File › Print to work on a listing or output file as well. It also has to work when the file is large and shown through the big-file viewer.

TViewForm derives from TChildForm, EditableWindow, SearchableWindow and SettingsAwareWindow. It has no PrintableWindow base, so the shell has nothing to ask for a printable document. The other child forms are moving to one model: PrintableWindow with a const DocumentToPrint() that returns a shared PrintDocument. TResultsForm drops its PrintDocument(QPrinter&) override, and the table drops its painter-based Print. I add PrintableWindow to TViewForm and override DocumentToPrint the same way, instead of painting to a QPrinter myself.

The viewer has two modes. With the plain QPlainTextEdit Viewer, I build a TextPrintDocument from EditorLines, as TEditForm does. With a LargeViewer, copying every line up front would be costly. So I hand the document the line count and a callback that reads each line from the mapped file, and capture the shared_ptr so the file stays open while printing. Tests should cover both paths, line count and content, including an empty file.